When a call wait is installed and the connection is to a server, every DbQuery::next() is handed to the connection's own thread while the caller waits. A thread hand-off for each row makes reading a large result set slow. Fetching should cost far fewer hand-offs. What callers see must not change: the same rows in the same order, and an error mid-result still arriving after the rows before it. Someone who reads only one row must not make the server send more than it does today. Errors must still mark the connection as lost or cancelled as they do now.

Today DbQuery::next() always goes through conn.watched, which wraps onServer. onServer runs the body on the calling thread when there is no remote connection, no installed DbCallWait, the caller is already on the worker, or the wait says it does not wait on this thread. Otherwise it hands the body to the CallWorker and blocks. Each row read by a server-side query under a waiter therefore pays one cross-thread round trip. The client library already buffers rows, so most of these trips do almost nothing except switch threads.

My fix is to read ahead inside one hand-off. On the worker I fetch the first row and then up to readAhead minus one more, and keep the extras in a deque on DbQuery::Impl. Later calls to next() pop from that deque without touching the connection. readAhead starts at 1 and doubles after each hand-off, up to 256. The first call therefore fetches exactly one row, just as before, and someone who wants a single row triggers no extra fetching. A fixed large batch would be simpler, but it would pull rows that a caller who opens a query and looks at the first row never asked for. I only read ahead when the call is really handed off. The direct path stays unchanged, because there is no hand-off cost to save there.

Errors take the most care. If the first fetch of a batch fails, the error propagates as it does now, through watched, which marks it. If a later fetch in the batch fails, I can't throw at once, because the rows before it still have to be handed out first. I store the exception in aheadError and return the first row. next() drains the deque, then rethrows the stored error once, using std::exchange so it does not fire a second time. watched already tags DbErrors as connection-lost or cancelled. An error I swallow inside the body never reaches that handler, so I pull the tagging out into a mark(DbError&) method and call it on the caught error before storing it. To decide whether to read ahead, next() has to know up front whether onServer would hand off. So I factor that condition into handsOff() and have onServer call it too, which keeps the two in agreement.

A few edge cases. close() has to clear the deque, drop any stored error and reset readAhead to 1, so that reopening starts fresh and a stale error can't surface on a new cursor. next() already returns false when the query is not open, and that check stays first. Stored rows are checked before the error, and the error before any new fetch, which gives the right order. If the batch reaches the end of the cursor, the loop just stops, and the next call fetches again and gets false from d->next(). Each fetch still goes through guardedLockWait with the connection's lockTimeout, so lock handling per row is as it was. I need std::move and std::exchange, so I include <utility>.

Non-DbError exceptions thrown later in a batch are stored the same way, just without marking. readAhead grows per hand-off and not per row, which is fine because the deque absorbs the difference.

The test should run a query of 1000 rows whose 600th row divides by zero, read it once with the waiter installed and once without, and require identical output. That means the same values, 1 through 599, followed by the arithmetic exception text. It should then check that the connection can still be used afterwards. This pins down both the row order and the fact that the error comes only after the rows before it, across batch boundaries.